The pay-run screen always opens on the current calendar month, even when the folder's saved slips show that the clerk is further along (or behind), so the next month to pay must be chosen by hand every time. It should open on the month after the last one already paid, falling back to the current month only when nothing has been paid yet. The grid is also too wide: full file names sit in the saved-slip and source columns and the headers are long. It should say "oui" or give a short label, with the detail kept in a tooltip.

Today the PayRunScreen constructor reads QDate::currentDate() and opens that month. This ignores the folder's history entirely. PayRunHistory already knows the payslips saved in the working directory, and it can report the last paid day. So the right month to open is the month containing the day after the last paid day. Only when nothing has been saved does the current month still make sense.

I am putting that rule in a static PayRunScreen::nextMonthToPay(directory) rather than leaving it inline in the constructor. A static function can be tested straight against a directory without building a screen. Adding a day to the last paid day, rather than adding a month to the last paid month, handles a period whose last day was moved by hand: the next period starts the day after the real end. Taking that date's month still gives the 1st of a month. If March is saved through the 31st, the answer is April. If a period ended mid-month, we stay in that month, which is probably what a clerk expects.

The grid is the second problem. The SavedSlip column shows the whole file name, and Source shows the full source sentence, or a conflict message when slips overlap. Those cells make the grid wide. I will have rowText show "oui" for a saved slip and the short carried label for Source, for example "mars 2001", or "à vérifier" on a conflict. rowTip then returns the full file name, source or conflict text. Header captions get a line break so columns can narrow. The vertical header, which only repeats row numbers, goes away, and the window grows slightly wider. Columns are resized again after « Calculer », because computed figures change their widths. The totals caption shortens to "Total (N fiches)". When opening a period where some employees already have slips, the status line now says so, because « Enregistrer » would replace those slips after confirmation.

There are edge cases. An empty test folder must still yield the current month. Overlapping slips for the same employee must carry nothing and show the "à vérifier" label with the conflict in the tooltip. That case belongs to the slips tests, which need a check of the label for both the normal and the conflicting case.

In the screen test, monthChosenFillsThePeriod should first compare nextMonthToPay(".") with the current month before anything is saved. Then it opens the screen, clicks « Enregistrer », and expects April 2001, since the fixture's run is March 2001. Because saving now happens first in that test, I also check that the row count stays 4 (three employees plus the totals row) after switching to February 2000. The other screen tests update the total caption, and the saved-slip check now expects "oui" as the shown text and the file name as the ToolTipRole.

The screenshot generator should also capture an April 2001 pay run opened after March is saved, with a few figures typed and « Calculer » pressed. That shows the carried figures and the new compact columns.